In the import form, while one profile is in edit mode the other profile is hidden, yet changing the zoom with synchro on, changing the decimals, or undoing still updates that hidden profile. Those interactions should touch only the profile being edited. The hidden one should catch up once edit mode ends, so it shows consistent data and view state again.

Right now zoomBoth mirrors the zoom slider onto the other panel whenever Synchro is checked. DecimalsClick and UndoClick loop over both Profil1 and Profil2 and refresh every present profile. During edit mode, editModeState_ holds the number of the panel being edited, and EditModeClick hides the other panel. So these paths still refresh and resize a profile the user can't see. In the zoom case, the hidden panel's slider value changes behind the edit. The fix is to guard each path on editModeState_. Zoom synchronisation runs only when editModeState_ is 0. The two loops skip any panel whose number differs from a non-zero editModeState_.

Skipping the refresh leaves the hidden profile stale. Leaving edit mode therefore has to refresh it: when EditModeClick resets the state to 0 and shows the other panel, it calls RefreshProfile on that panel if it is present. I'm filtering inside the existing loops rather than rewriting them around the edited panel only, which keeps the code outside edit mode unchanged. Tests should check three things while one panel is in edit mode: changing decimals or undoing leaves the hidden panel untouched, and synchronised zoom does not move the other slider. They should also check that leaving edit mode brings the hidden panel up to date.